The sound tests leave process state behind. SoundEffectsTest tears down by hand and resets only some things: the sound device, offline output and the logs. The SoundDeviceTest cases call setenv and unsetenv directly and never undo them. After they run, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY stay set and DISPLAY stays cleared. Later tests in the same binary then run in a changed environment, and the outcome can depend on test order. Each sound test should start from a clean platform state and leave the environment as it found it, in the same way as the other platform tests.

Right now SoundEffectsTest::SetUp calls ResetLogs, opens the report and error logs, turns on offline sound output and initialises the device. Its TearDown calls DS_End, turns offline output back off and resets the logs again. That covers only the state this fixture knows about. The two SoundDeviceTest cases are plain TEST functions with no fixture. They change the process environment with setenv and unsetenv and nothing restores it. One of them also calls ResetLogs itself, so it cleans up only part of the global state.

The other platform test suites are moving to one shared reset entry point, ResetPlatformState, and to an environment guard that records each variable before it changes it. The report, dialog, file dialog, services and graphics fixtures now all call ResetPlatformState in both SetUp and TearDown. For the sound tests I want the same pattern, so that no file keeps its own partial list of things to undo. I am assuming ResetPlatformState covers what the old TearDown did by hand: stopping sound, clearing offline output and resetting the logs. That still needs a check in its implementation before I depend on it. If it misses DS_End or SetSoundOutputOffline, the hand-written TearDown was better, and the right fix is in the reset function, not here. Resetting in SetUp matters too, so a test does not inherit anything an earlier test left behind.

For the device tests I turn SoundDeviceTest into a fixture that holds a cEnvGuard. The Unset and Set calls go through that guard, and TearDown calls env.Restore() after ResetPlatformState. That order means the device is shut down while the test's driver settings are still in place, and only then does the environment go back. The guard is a member, so it probably restores itself on destruction as well, but an explicit Restore keeps the order clear. A guard scoped inside the test body would end before TearDown runs, so I keep it on the fixture. The DISPLAY unset matters for the leak checker, because libdbus autolaunch leaks when a display is present. Restoring DISPLAY afterwards must not bring that leak back into tests that never touch SDL audio.

NoDeviceRunsSilentWithOneReportLine still calls ResetLogs and ReportInit itself, because it needs its own report file. That still works after a full reset in SetUp. DiskDriverCapturesTheMixedSound calls DS_Init itself. Its cleanup now comes from the fixture and no longer depends on the test body reaching the end, which matters when an ASSERT fails early.

As for testing, the existing assertions stay as they are. What needs pinning down is isolation: the sound tests should pass when run alone, together, and in shuffled order. After SoundDeviceTest finishes, SDL_AUDIODRIVER and the related variables should be back to the values they had before.